The worker's memory check before a search is both too loose and too strict. It ignores the length of the start and end paths, and the engine's replay of the start path. It assumes sizes up to 17 always fit, so it can name 17 as "the largest size" when even 17 does not fit. Under small limits it reports amounts in MiB, which can round to nothing. If an allocation still fails after the check, the worker dies instead of ending cleanly. The refusal should be exact and readable, and a late out-of-memory should end with a one-line message and its own exit status.

Today WorkerBytesFor(size) counts only the engine's buffers (searchBufferBytes) plus kLineBytesPerCell (10) bytes per cell for progress lines. That 10 assumes the writer makes copies of the path while it builds a line. LargestFieldSizeFor bisects from a floor of 17 up to kMaxFieldSize + 1. So it never answers below 17: LargestFieldSizeFor(0) is 17. Yet a run of size 17 with one byte less than WorkerBytesFor(17) is refused. The refusal can therefore name a size that would itself be refused.

The estimate misses several things. The start and end path texts can be arbitrarily long. The engine stores the codes of both paths and keeps the end codes until the search ends. While it replays the start path during set-up, it keeps 8 bytes per move in a growing array, which can briefly take about three times that. Below 18 the engine uses a wider layout, so the needs are not monotone: 17 needs more than 18. That breaks the bisection's premise for small sizes. Finally, nothing catches std::bad_alloc if an allocation fails after the check passes.

I want the estimate to follow what is actually allocated rather than a per-cell fudge factor. It should count:
- the engine buffers;
- two path buffers of cells − 2 letters each, one for the last written path and one for the next;
- the start letters, plus kReplayBytesPerMove per replayed move, capped at one move per cell;
- the end letters;
- a fixed kAllocatorMarginBytes of 1 MiB for page rounding, heap growth and the stack.

That only holds if lines are written straight from the two buffers without copies, so the line writer needs a look and probably a rework. I'd rather make the code match a tight figure than keep a loose multiplier that still misses the path lengths. In the driver, WorkerShare can keep only directions, dropping the steps copies, since those are more allocations the figure would have to cover. InitEngine then stops converting steps.

For LargestFieldSizeFor I'll first ask whether 18 fits. If it does, I bisect from 18 upward as before. If not, I scan 17 down to 2 and return 0 when nothing fits. The refusal message then says "no size fits" in that case. Amounts switch to KiB below 1 MiB. What the worker needs is rounded up, and what is available is rounded down, so a small limit never prints as zero MiB. Sizes the engine refuses (1, 46341) still give 0 bytes.

RunWorker should catch bad_alloc around the whole run, including the usage output. It then prints "not enough memory to go on with the search (an allocation failed)" and returns a dedicated status, 2 going by the test name. The process-level test that reads the machine's available memory must call LargestFieldSizeFor with path lengths. A new test under an address-space limit should check that the size a refusal names actually runs.

In the unit tests I'll pin down:
- the exact formula of WorkerBytesFor, including the replay cap at the cell count;
- the fit/no-fit boundary for 300 and 1000, with the path lengths as arguments;
- that a 100 001-letter end path moves the boundary, while the default short path stays within it;
- the small-size search: 17 costs more than 18, 2 is the smallest that fits, and the answer is 0 below that;
- the KiB/MiB rounding cases and the "no size fits" wording for 600 KiB;
- the bad_alloc path, using a sink that throws for both a finished 5 × 5 search and the usage text.